Two runs started from the same current directory share one work folder under WRK, so each can see, overwrite or pick up the other's attachment copies. Concurrent runs should each get the folder alone: a second run waits until the first is finished, including when the first crashes. Separately, the program queues' fields should carry their real prefixed names (GBQ:LINE, GLQ:FILENAME) rather than one shared generic label.

PrepareWorkDirectory builds the work directory from the long form of the short form of the current directory plus "\WRK\" and creates the missing levels. Nothing after that stops another process from using the same folder at the same time. I can't give each run its own subfolder without changing where copies land. Deleting a marker file at exit also fails, because a crashed run would leave it behind. So I'll keep an exclusive byte-range lock on a hold file inside the folder and close its handle only when the directory is prepared again. The system drops the lock when the process ends, however it ends. A second run blocks in LockFileEx until then. Failure follows the existing policy of not reporting: HoldWorkDirectory returns false and the run goes on. SetLastError(0) keeps the failure from leaking into later error checks. Tests prepare the directory twice in one process, so a handle held from before must be closed first, or the process waits on itself.

The queue fields are all labelled LINE today, with the real names only in comments. ProgramQueue will take the label in its constructor, and kLayoutCapacity grows so a label of up to 15 bytes fits. The file descriptors get OUED:LINE and INED:LINE the same way. Every constructor call, including the fuzzer and the split tests, needs the label. Tests should pin down that a second holder blocks until the first releases, and that the descriptors carry the prefixed names.